Several C++ sources in the test tree, including the knobkeeper restart test, are not laid out like the rest of the project. They put opening braces at the end of lines, squeeze single-statement `if` and `for` bodies onto the condition line, wrap lines early, and pad braced initializer lists with spaces. Reviews get noisy, and any run of the project's formatter over these files causes unrelated churn. Bring these files into the project's usual layout, applied mechanically and consistently, with no change at all to what the tests do or check.

The restart test starts a fresh rosmaster for each test and launches knobkeeper as a child process through `posix_spawnp`. A kill-at-step library can be preloaded to stop it mid-save or mid-load. None of that logic needs to change. What is off is the layout. `namespace {`, `class Child {`, `TEST(...) {` and every function definition open their brace on the same line. Guards like `if (pid_ <= 0) return;` and loops like `for (auto& a : argv_copy) args.push_back(&a[0]);` sit on one line. A few calls, such as the `startKnobkeeper` signature, the `Child` construction and the `remappings` map in `main`, are wrapped well before the line limit the rest of the code uses.

The fix is to run the project's formatter rather than hand-edit. Hand edits would drift, and the point is that a future formatter run over these files is a no-op. So I apply one consistent rule set everywhere. Braces go on their own line for namespaces, classes, structs, functions and control statements. The body of an `if` or `for` always gets its own line. Calls and signatures that fit within the wider limit are joined back onto one line. The other touched sources get the same treatment: braced initializer lists lose their inner padding, so `pollfd fd{ master_fd_, POLLOUT, 0 }` becomes `{master_fd_, POLLOUT, 0}`, and `return { "OK" }` becomes `{"OK"}`. Aggregate tables such as the process runner's case arrays are re-indented with a continuation indent.

A few details need care because the formatter distinguishes them. Short member functions defined inside a class stay on one line: `~Child() { stop(); }`, `started()`, `up()` and `paramFolder()`. A short free function does not, so `killedBySigkill` is expanded to a full body. This matches only-inline short functions being allowed. Access specifiers keep their one-space indent (` public:`, ` private:`). Lambdas passed to `wait_until` stay inline. The anonymous `const struct` holding the kill-step cases in `ASaveStoppedAtAnyStepLosesNothing` gets its brace on its own line like any other struct. Comments, string literals and the kill-step strings such as "rename:4" and "renamed:4" must come through untouched, since they carry meaning for the preloaded library.

The risk in a pure reformat is accidentally changing semantics. Joining a line could swallow a dangling `else`. Reflowing a braced list could change which constructor overload is picked. I check that every brace-less `if` with its body moved down still governs exactly one statement, like `if (up_)` followed by the `ros::param::set` call, and that no `else` is involved. For the initializer lists only whitespace changes, so overload resolution is unaffected. In `main`, the early `return 1` when the first master is not up must stay inside the scoped block before `ros::start()`.

Nothing outside these files needs changing for behaviour. The formatter configuration that defines this style probably already exists at the project root and is what I run. If it does not yet encode these choices, it needs a look so that the result is reproducible. I do not mix any logic fix into this work, even where I notice something while reading, so the change stays purely mechanical and easy to review.

No new test is needed, since there is nothing new to pin down. The existing restart tests, the camera simulator tests and the process-runner cases should build and pass exactly as before. The useful check is that running the formatter again over the touched files produces no further edits, and that a whitespace-insensitive comparison against the previous content shows no token-level difference.